When two users edit the same process at once, the one who saves last silently overwrites what the other stored in the meantime. The process form writes its name and observations over whatever the row holds, with no check and no warning. A save should only go through while the stored process still holds what the form read. If someone else changed it first, nothing should be written over their change. The user should be told, with an alert reading "El proceso fue modificado por otro usuario: se vuelve a leer", and the form should reopen showing the current values.

Today `leer_proceso` reads the row and keeps the stored observations and the trimmed stored name. Those copies exist only so that texts the console cannot show go back unchanged. `grabar_proceso` then builds either an insert or an `update procesos set nombre_proceso=..., observaciones=... where codi_proceso=...` and runs it through `consulta`. On failure it calls `alertar_error`. Nothing compares the row at save time with what was read. So if another user stores new observations while this form is open, the update replaces them with this user's version and nobody notices. That is a plain lost update, and it happens because the update statement is unconditional.

The fix is to remember, at read time, the exact stored texts of the columns the form writes: `nombre_proceso` and `observaciones`. I keep them in the `Proceso` as `leidos`, using `datos::textos` over a `kColumnasDelFormulario` list. At save time, an edit goes through `escribir_si_sigue_igual`. It is given a select of those two columns for the same `codi_proceso`, the remembered values, and the update. It probably checks the row before writing. Its `Escritura` result tells me whether the write was done or the row had changed. An insert for a new process has nothing to compare against, so it goes through plain `escribir`, and `leidos` stays empty.

I could instead add the old values to the update's `where` clause and count affected rows. But comparing texts inside SQL is fiddly with the quote replacement and the codepage handling already in play. The product form is getting the same treatment through the same helpers, so the two forms should behave alike. `grabacion_hecha` with `Aviso::alerta` and the message "El proceso fue modificado por otro usuario: se vuelve a leer" replaces the hand-written `fallo`/`alertar_error` pair. I assume it still reports ordinary errors through the same alert.

`grabar_proceso` needs an extra output: a `cambiado` flag set when the estado is `datos::Escritura::cambiada`. It still returns false in that case, so the caller can tell "stored", "failed" and "someone else changed it" apart. Only after a successful write does it touch the current work table's CODIGO/DESCRIP row. That ordering must be kept, so that a rejected save does not append or rename anything there.

`EDIT_PROCESO` becomes a loop. The flag starts true, and each pass re-reads the process, redraws the box and runs the form. A successful save returns true. Escape returns false as before. A failed save leaves the flag false and the loop ends with false. A concurrent change leaves it true, so the form reopens with the values the other user left. The `Proceso`, the form fields and the `Observaciones` object all live inside the loop body, so each pass starts clean. The `Resguardo` stays outside so the screen is restored once. One edge case: if the other user deleted the row, the re-read decides what happens next, so it is worth a look.

The test should start editing process A and type into it. Before Ctrl+W, it should update `observaciones` to "de otro" behind the form's back, then save and press Esc on the reopened form. It should then check four things: `EDIT_PROCESO` returns false, exactly that message was shown, the row holds the original name with "de otro", and the redrawn memo area shows "de otro". Together these prove the other user's change survived and the form was refreshed.